The piece-by-piece source reader decides on its own where a piece may end. To do that it follows the translator's syntax: `stage_name` bodies, `stage` bodies and `par`/`any`/`alt`/`join` loops under --extended, parentheses, and block-closing braces. It also reads and writes the global comment state directly. So the reader is tied to one language and to global state, and cannot be tested by itself. The translator, which knows where its statements end, should own that rule. The reader should only split lines and track comments, starting from a comment state it is given.

Today `SourceReader` keeps a private `may_end_after` and about a dozen fields: paren depth, stage_name flags, stage depth, loop keyword, header and brace count, and the last two significant characters. With these it decides whether a piece may end after a line. It also copies `g.comment` into `state_` in its constructor, and `publish_end_state` writes `g.comment`. For a stream that is not a regular file, it calls `readfile_as_oneline` at construction. That sets the shared comment state right away and marks the reader as already published.

The boundary rule is really the statement dispatcher's knowledge. It reads `g.extended_flag` and knows keyword names, so every new construct that must be read whole forces edits to a file-reading class. I want an abstract `PieceBoundary` with one method, `may_end_after(line)`. The dispatcher's file provides it as `StatementEnds`, which takes over the existing body and fields unchanged. The reader keeps only what is lexical. It will not end a piece inside a comment or a quote (`inside_comment_or_quote` on its own `state_`), and a piece still needs `piece_bytes` before it can end. I considered passing a `std::function` or a set of flags instead. A callback with no state of its own would push the parenthesis and brace counters back somewhere awkward, and flags would leave the syntax in the reader. An interface object that carries its own state fits best.

For the comment state, the constructor takes `const CommentState& start`, and `publish_end_state` takes the destination by reference. The reader then never touches `g` itself. In `Pieces` I pass `g.comment` explicitly. `readfile_as_oneline` becomes a thin wrapper over a local `read_whole(stream, state)`, so the non-regular path can read into `state_` without touching the global. That path then publishes only when asked, like the seekable one: `publish_end_state` copies `state_` on its first call and does nothing afterwards. This moves the moment the shared state changes for pipes, from construction to the publish call. The callers that rely on it probably already call publish at the include and at the end, but that needs a look.

Member order matters. `Pieces` holds a `StatementEnds ends_` that `reader_` keeps a reference to, so `ends_` must be declared before `reader_`. The renamed `struct stat info` avoids a clash with the new `st` parameter. `StatementEnds` needs a declaration somewhere the dispatcher can see it, probably in its header, and that still needs checking. The `%` directive early return moves along with the rest of the body.

Tests should use a stub boundary that accepts chosen lines. They should check that pieces end only after an accepted line once `piece_bytes` is reached, never inside an open comment or quote, and that the newline starts the next piece. They should also check that the reader starts in a given comment state and publishes its end state exactly once into the destination passed, for both a regular file and a pipe. Finally, the existing translation output must stay identical with --extended loops and stage bodies spanning piece sizes.